The unit tests that need a scratch folder or an environment variable call POSIX-only routines directly. These include mkdtemp under /tmp, "rm -rf" through std::system, setenv and fmemopen. Because of that, the tests cannot build or run on Windows. The test suite should work on every platform the engine targets, and temporary folders should still be created and removed cleanly.

The log test's SetUp fills a "/tmp/vornel_log_XXXXXX" pattern and passes it to ::mkdtemp. TearDown then shells out to "rm -rf '<root>'" and expects std::system to return 0. The hard-coded /tmp path, the mkdtemp call and the single-quoted shell command are all Unix-only. Similar POSIX-only calls repeat in the file, world, music, strings, dialog and model tests. Fixing each test on its own with #ifdef would scatter platform code everywhere. I'd rather give the tests one small shared header, TestSystem.h, that offers a temp-folder maker taking a name prefix, a folder maker, a recursive remover that returns bool, a setenv that treats null as unset, and an in-memory FILE opener. Each test then calls only these.

In this file, SetUp takes the folder from the helper and asserts the result is non-empty. An empty string stands for failure in place of a null pointer from mkdtemp. TearDown expects the remover to succeed. The log path keeps its backslash separator on purpose, since that is how the system names its log. The existing checks stay the same, and they still pin down that the log file appears inside the temp folder and that the folder is cleaned up afterwards.